The updater struggles with long file lists. The window stops answering while it queues the downloads and again while it moves the new files into place. Every listed file starts downloading at the same moment. Duplicate targets each raise a separate dialog. If the program is killed partway through replacing files, the program folder is left half-updated with staging files scattered beside the targets. I want a long list to download a few files at a time and keep the window responsive. An interrupted update should be finished or undone on the next run, and bad lists should be refused before anything is downloaded.

Today `getNetInfo` walks the plan and calls `downloadaFile` for each entry. That call does a lot per entry. It scans every earlier `Queued` for the same target and shows a message box if it finds one. It emits `rowAdded` and a `logAppended` for that single line, makes the target's folder with `mkpath`, and calls `BeginDownload` straight away. So all transfers start at once. Every completion or error then goes through `queuedIndex`, which is a linear search. When everything has arrived, `StagedFiles::commit` runs on the GUI thread. The staged copies sit beside their targets under `StagedFiles::stagingName(target)`. The cost grows with the square of the list length, the window freezes during the swap, and a killed process leaves scattered temporary files that nothing cleans up.

I'll put the staging in one folder owned by an `UpdateStaging` object, and stop naming staged files beside their targets. `stagedFile(number)` gives each download a name inside that folder. Because all the staged data lives in one known place, `UpdateStaging::recover` can run at `start()` and either roll an interrupted swap forward or roll it back. Its result needs to be reported in the log: rolled forward, rolled back, or failed with a pointer to the folder. `Nothing`, `Cleared` and `Busy` stay silent. If `open()` fails, for example because another updater holds the folder or it can't be written, I log that and stop before downloading anything. Making target folders moves into the swap, so a refused or cancelled batch no longer leaves empty directories behind. `dropBatch` cancels the downloads and calls `m_staging.discard()`.

For responsiveness, duplicate detection moves into `UpdatePlan::make`, keyed by a hash of targets. The plan then refuses a whole list that repeats a target, instead of popping a dialog per entry. The plan also refuses a target inside the staging folder, and a list longer than `UpdatePlan::MaxFiles`. The controller reports the too-long case before the mismatched-lists check. `downloadaFile` now only records entries and collects log lines. After the loop I emit one `rowsAdded(first, count)` and one batched `logAppended(QStringList)`, so the window's signal handlers change too. `m_queuedIndex` replaces the linear lookup.

Downloads go through `startNext`. At most `ParallelDownloads` (six) start up front, and each completion or error starts the next. I start the next one from inside the handler on purpose. That way the new transfer joins the downloader's batch before `DownloadAllComplete` can fire on an apparently empty queue. I should still confirm the `Downloader` really behaves that way.

The swap itself runs through `QtConcurrent::run`, and a `QFutureWatcher<Swapped>` calls `onSwapped`. During the swap, Command1 is disabled, `command1Click` returns early if the swap is running, and the destructor waits for the future before `dropBatch`. Otherwise closing the window could discard staged files while they are being moved. The lambda captures `this` but touches only `m_staging`. I considered leaving the swap synchronous and only fixing the queuing. But replacing many files can take long enough to freeze the window, and cancellation mid-swap makes no sense anyway, so a background swap that can't be cancelled fits.

The tests lose `swapIsAllOrNothing`, since that behaviour now belongs to the staging code. They gain data-driven `refusedLists` cases: a repeated target, the same target spelt differently, and a target where another entry needs its folder. There should also be a `namesLikeTheStagingNames` case, so that real files resembling staging names are neither refused nor cleaned up. `leftovers()` must also count the staging folder and anything under it, so every scenario checks that nothing is left behind.